Every write a client sends to a served box goes out over the link on its own. A fast stream of writes to one parameter therefore piles up and the box lags behind. Only the newest value of each parameter should be sent, and each client's write should still complete once the box holds its value or a newer one.

Right now ServedBox::write hands its values straight to the session's sendValues. It queues a Writes pending entry, which finishAll closes once the link goes quiet, so the link's own queue carries every write however many come. I plan to hold writes in an outbox instead. When a parameter is written again, its newest value replaces the older one. The whole outbox goes out as a batch whenever the link is quiet. Each client's write gets a number per tag. watch() then finishes only the writes whose numbers are covered, meaning the box has acknowledged that write or a later one of the same parameter. A pending write must not complete just because an older batch was acknowledged. The other pending kinds need an empty ticket.

WritesReachTheBox should still prove that the values persisted on the box. I would rather check that the way a client would: one POST to Box/reload that must return 200, then read each case's text through value(c.name). The per-case reloadedValues check and its single-element assertion go away.